The letter, plan and schedule entry forms locate their controls by object-name strings at runtime. Data boxes, buttons, the status label, the position box and the register number box are all looked up this way. A misspelled or renamed control is silently skipped: its binding, its handler or its lock state is simply missing, and nothing reports it. The wanted outcome is that every form states its controls as real widgets when it is set up, so a missing or renamed control fails at build time. Behaviour at runtime should stay the same.

Today EntryForm receives an EntryConfig in its constructor. That config holds lists of names (dataBoxes, dateBoxes, editableBoxes, checkBoxes, viewOnlyButtons, checkedWhenChanged), the names of the edit, delete and renumber buttons, and a QMap from box name to field. Each use resolves the name with box(), button() or control(), and most call sites guard against null. The form hard-codes "cmdAdd", "cmdUpdate", "Cmdtracuu", "Cmdin", "cmdclose", "mrecnum", "lbltrangthai", "Label5" and "mstt". As a result a typo in a configuration function, such as scheduleEntryConfig, just means a box is never bound or a button never connected. The form looks fine until someone clicks it.

The fix is to put widget pointers in the config in place of strings. The form's generated ui members can fill them, so the compiler checks every name. Pointers only exist after setupUi has run, so the constructor can no longer take the config. attachControls(EntryConfig) takes it instead, and the form stores it there. The shared controls get a small EntryControls struct, with entryControls and letterEntryControls helpers templated on the Ui class, because the list and entry forms share names like cmdUpdate and mrecnum. fieldOf now takes a widget and falls back to objectName().mid(1), which keeps the "strip the leading m" rule for unmapped boxes. boxFields becomes a QHash keyed by const QWidget*. The cached m_check, m_checks, m_recnum and m_status go away because the config now holds them directly.

I considered keeping names and asserting on lookup failure. That still defers the error to runtime, per form. I also considered keeping both name and pointer paths. That doubles the code, and the null-tolerant lookups would stay. I'm going with pointers only.

Optional controls stay nullable. These are position, guide, print, number, add, search, save, close, the edit, delete and renumber buttons, and the single checkBox. The code keeps null checks for them. The setButtons enable lambda tolerates null, and the button table skips null entries. The print button is nulled out when printCaller is empty, so a list form's own print button still prints its marks. The status label is required now: setMode and attachControls dereference it without a check, so every form must supply lbltrangthai. Entries in dataBoxes, dateBoxes, checkedWhenChanged and required are assumed non-null. The mstt special case in boxLostFocus becomes a pointer comparison with controls.number.

In Form_KeyUp the focused-control name becomes activeControl(). I narrow it to a TextBox only when it is one of dataBoxes. This keeps F4, F5 and F6 limited to data boxes, as the contains(focus) test did before. The pick grids and functionKey5 take the raw active widget. Escape focuses the visible grid's box directly. PickGrids::visibleBox and showFor must therefore change to deal in widgets, and dateRefused, functionKey5 and the abbreviation rules' box field change type too. The SearchForm is converted the same way in its own file. In Cmdtracuu_Click the openOwnSearch override is replaced by a searchStartsAtNumber flag that picks open() or openFromEntry(). The subclasses that overrode openOwnSearch need a look and must set that flag.

Every form that builds an EntryConfig must now pass its ui pointers and call attachControls(config) after setupUi, not construct with a config. scheduleEntryConfig already takes a ScheduleBoxes and the id box. Tests should pin down several things. A box without a boxFields entry binds to its name minus the first letter. The status label shows the view status plus the number note. The number box relocks on lost focus. F4 ignores a focused non-data box. The print button is left unconnected without a printCaller. Search opens at the number when the flag is set.